The GIF compressor's inner coding loop is slower than it needs to be. Every pixel read goes through walk state that lives in the encoder object: the cursor, the pixels left, the row and the interlace pass. The compiler therefore keeps loading and storing that state in memory instead of holding it in registers. We want the LZW and run-length coding loops to run faster and to compare better against giflib on the same frames. The output bytes must stay exactly the same.

Right now the encoder keeps cursor_, remaining_, row_ and pass_ as members. Encode resets them. TakePixel and NextPixel, which sit in the header, read and write them, and when a row runs out NextPixel calls NextInterlacedRow, an out-of-line function in this file. Because the state sits in the object, and the loop also writes bytes through the writer, the compiler probably cannot prove those writes leave the walk alone. It reloads and spills the walk on every pixel. The out-of-line call also lets the object's address escape.

I'll move the walk into a small struct that StartWalk returns, so each coding loop keeps it as a local. TakePixel and NextPixel become const and take the walk by reference. NextInterlacedRow has to become an inline header function too, with the pass tables inside it. If it stayed out of line, the local's address would escape and the benefit would be lost. That means the anonymous-namespace constants, the definition here, the member resets in Encode and the cstddef include all go from this file, and cstddef moves to the header for std::ptrdiff_t. The LZW and RLE variants must switch to the new signatures; those still need a look. The start values must match the old ones: remaining is width when interlaced and width times height otherwise, and row and pass start at 0. Tests should check that interlaced and non-interlaced output stays byte-identical, including frames with small heights that skip passes.